In linked two-player games, the two machines drift out of step. The cause is purely cosmetic effects such as sparks and muzzle flashes, which draw from the random generator the linked games share. These effects only run when the modern look is on, and the other player may use another look. Cosmetic randomness must never change the shared game state.

Right now ADDSPARK and ADDMUZZLEFLASH return early unless MODERN_VISUALS is 1. When they do run, they pick the sprite frame offset with random(4) and random(3). Over the link, random is the generator both machines advance in lockstep. If one player uses the modern look and the other the classic one, only one machine makes these draws. Every later shared draw then diverges, for example in monster or damage decisions. The same mistake shows up in plasma, portal shimmer, shells, map brightness seeding and field flicker, and I'm fixing those alongside this.

The fix is to take these draws from randomLocal, the machine's own generator, which is already used elsewhere for look-only effects. I considered always drawing from random, whatever the look, to keep the count equal on both sides. That couples game logic to rendering code and breaks the moment any effect changes. The visible result is unchanged: the frame is still 1–4 for sparks and 1–3 for flashes. A test should run two linked sessions with different MODERN_VISUALS, fire weapons, and check that the shared generator's state stays identical on both machines.